The GDI emulation layer manages its Cairo surfaces, contexts and regions by hand, pairing every create with an explicit destroy. That pairing is easy to break. One early return, or one new exit path in functions like AlphaBlend, and a surface leaks. Mixed ownership is also hard to follow, as in DeviceContext's surface and the screen surface. I want every Cairo and Pango resource in the layer to be owned by something that frees it automatically, so that no code path, present or future, can leak or double-free one. Behaviour and pixel output must stay exactly the same.

Right now the blend path in this file handles raw Cairo pointers. CopyArea creates an ARGB32 image surface and a cairo_t, paints the source area into it with CAIRO_OPERATOR_SOURCE, destroys the context, and hands back a surface the caller must free. AlphaBlend picks either that copy, when the source surface is the destination's surface, or a sub-surface from cairo_surface_create_for_rectangle. It then paints it with the constant alpha and destroys it at the end by hand. It reads source->surface and destination->surface as raw pointers.

The trouble is less a leak that happens today than how fragile it is. The only thing that frees `pixels` is the one cairo_surface_destroy at the bottom. Any early return added between creation and paint would leak it. Across the layer the same pattern repeats: DeviceContext, GdiBitmap and GdiRegion each have hand-written destructors, and SelectBitmapLocked swaps surfaces by hand. So I'm moving the whole layer onto unique_ptr-style owners with deleters, namely CairoSurfacePtr, CairoPtr, CairoRegionPtr and CairoFontOptionsPtr in a CairoPtr header, plus a PangoPtr header for Pango objects. I'm not adding more careful cleanup in each function. Once the struct members themselves are owners, the hand-written destructors can go entirely.

In this file that means CopyArea returns a CairoSurfacePtr and holds its context in a const CairoPtr, so the context is destroyed at scope exit instead of by an explicit call. In AlphaBlend, `pixels` becomes a const CairoSurfacePtr built from either branch of the conditional. Both branches must have the same type, so I wrap the create_for_rectangle result in a CairoSurfacePtr explicitly. The surface comparison becomes destination->surface.get(), and source->surface is read with .get().

There is one ordering detail. `pixels` now dies at scope exit, before `session` is destroyed, rather than at its old spot. That is harmless, because cairo_set_source_surface takes its own reference on the pattern. The destroy order between the session's context and our pixel surface therefore doesn't matter. The FALSE returns all happen before `pixels` exists, so nothing changes there. Other files need the same treatment: the screen state surface, SelectBitmapLocked using reset with a fresh reference, and the bitmap, region and text code moving to the new owners. Those call sites still need a check that nothing keeps a raw pointer past its owner.

Tests should pin down that blending a DC onto itself still works, meaning the copy path gives the same pixels as before. They should check that a cross-surface blend and a stretched blend are unchanged, and that a rejected out-of-bounds source still returns FALSE. Running under a leak checker would confirm that no surface or context outlives a blend.